The File menu's "Open Disc" submenu (ID_MAINMENU_FILE_OPENDISC) has no per-drive entries, so users cannot choose which optical drive to open from it. The submenu should list one row per optical drive when it opens. With no optical drive, it should stay as it is.

Right now FillSubmenu treats every item the same way. It calls m_whatPlays on m_state.tables, if that callback is set, and then builds rows from DiscMenuRows(m_state, item). Those rows are the disc's titles, chapters and tracks. Nothing there knows about physical drives, so the open-disc submenu gets no drive list. The drive list is a different kind of data: it comes from the volume monitor, not from the playing disc's tables. I'd rather not force it into DiscMenuRows. Instead I'll check for "ID_MAINMENU_FILE_OPENDISC" early and hand it to FillOpenDiscRows from the new DiscDrives header, then return. That way the what-plays callback isn't triggered for a menu that has nothing to do with playback state.

Edge cases: with no optical drives, the list has to come through untouched. The drive order should follow the volume monitor's order. A test should check one row per drive in that order, that no rows appear when there are no drives, and that other items still go through DiscMenuRows. IsEnabled has no special case for this item, so it probably already falls through to returning true, though that needs a look.